The apply result reports each failed row across three parallel vectors: row indices, old paths, and failed entries with their error. They must stay in step by position, and the CLI never sees the errno. Each failure should be reported once, as a single record holding row, entry, error and old path.

Right now ApplyRenames pushes onto FailedRows and FailedPaths together. It pushes onto FailedEntries later, in the else branch, and that entry carries the entry index and the error. Consumers line these up by position. PrintFailures indexes FailedPaths with the same k it uses for FailedRows. TFailureReasons::Keep takes only FailedEntries. The tests do not check the error a row failed with. I'll fold everything into one TFailedRow holding Row, Entry, Error and OldPath, and keep FailedRows as the single vector in applied order. One push happens once `row` is known, so Entry comes from row.Entry and OldPath from moves.From(k). I could have kept TFailedEntry and added a path field to it, but the row index is what the CLI needs, so the record should be keyed by row.

Every user has to follow the change. PrintFailures now loops over the records. Keep now takes std::vector<TFailedRow>, and the main frame passes result.FailedRows. The tests should pin down Row, OldPath and Error, for example EEXIST when renaming onto an existing name and kErrItemReplaced when the item is swapped during the batch.